The project's flat `teleop` namespace is being split into sub-namespaces: transport types under `teleop::transport`, wire and safety types under `teleop::protocol`, and so on. This file's damage-spec parser still names `teleop::LoopbackNet::Damage`. It has to refer to the loopback net's type where that type now lives so the tool keeps building.

The parser `parse_damage` splits a comma-separated string into `std::uint32_t` parts. It rejects anything that is not exactly three parts and wraps the three values in a `Damage` aggregate, using the fully qualified name `teleop::LoopbackNet::Damage` both in its return type and at the construction site. With `LoopbackNet` now declared inside `teleop::transport` (the forward declaration elsewhere moves there too), that old spelling no longer resolves. This is purely a name fix.

I'll write out `teleop::transport::LoopbackNet::Damage` in both places rather than add a using-declaration. The function already spells the type in full, and the neighbouring session code uses `transport::LoopbackNet::Damage` directly. The parsing logic, the three-part check and the field order stay exactly as they are. A build is the main check. A quick test that "a,b,c" still yields the three numbers and that two or four parts yield nothing would confirm the behaviour is unchanged.